Keyboard handling in emulated dialogs does not follow the Win32 model. Today the dialog frame acts on a few keys directly: Escape, Enter, F1 and Alt+Space. A focused push button eats Enter, and controls never receive WM_KEYDOWN, WM_CHAR or WM_KEYUP. Tab and the arrow keys do not move focus through the dialog. Dialog procedures and controls that expect key messages, WM_GETDLGCODE queries or WM_NEXTDLGCTL therefore see nothing. Keystrokes should reach the dialog manager as messages, the way Windows routes them, so focus navigation and per-control key handling behave like a real dialog.

Right now DialogFrame has a handleDialogKey method that pattern-matches Qt key events. Escape sends WM_COMMAND IDCANCEL. Enter or keypad Enter calls pressDefaultButton. F1 builds a HELPINFO for the focused control and sends WM_HELP. Alt+Space calls ShowSystemMenu. The event filter runs this only for KeyPress, and it skips Enter when the watched widget is a QPushButton. Key releases are ignored, and Tab and the arrow keys fall through to Qt's own focus chain. No window procedure ever sees a key message, so anything that depends on WM_GETDLGCODE or WM_KEYDOWN cannot work.

The root problem is that the frame decides what each key means, when the control and the dialog manager should. I want one translation step that turns a QKeyEvent into the Win32 message sequence and lets the dialog manager route it. That step asks the control via WM_GETDLGCODE, moves focus for Tab and the arrows with WM_NEXTDLGCTL, issues IDCANCEL for Escape, and otherwise sends WM_KEYDOWN, WM_CHAR and WM_KEYUP to the control. That helper, DeliverKeyAsMessages, lives in a separate keys module. This file then only finds which child owns the watched widget and passes the dialog and control handles. It does this for both KeyPress and KeyRelease, and it adds a keyReleaseEvent override for keys aimed at the dialog itself. I could keep extending handleDialogKey with Tab and arrow cases, but that hard-codes behaviour the control should be able to veto through its dialog code. It would also still never deliver WM_CHAR.

Once the frame no longer special-cases keys, F1 and Alt+Space have to live somewhere. They move into Window's defaultProc. WM_KEYDOWN with VK_F1 calls SendHelp, and the existing WM_HELP case already forwards from a child to its parent. WM_SYSKEYDOWN with VK_SPACE walks up to the top-level window and opens its system menu at the client origin. The other key messages go to DefaultKeyProcessing. The QPushButton include goes away because the Enter-on-button special case disappears.

Enter on a focused button is now handled by the dialog manager, not by Qt's button. So pressDefaultButton takes the focus handle as a parameter, and it treats a focused push button reporting DLGC_UNDEFPUSHBUTTON as the default too, not only DLGC_DEFPUSHBUTTON. A focused push button is the default while it holds focus, as on Windows. If nothing suitable has focus, it falls back to the existing default-id path.

DialogWindow also needs to answer WM_NEXTDLGCTL. When lParam is nonzero, wParam is the target control itself. Otherwise wParam picks next (zero) or previous, resolved through GetNextDlgTabItem from the current focus. A null result must not clear focus, so I only call SetFocus when there is a target. The header additions, meaning the VK_ codes, the key message ids, MSG, IsDialogMessageW and GetNextDlgTabItem/GetNextDlgGroupItem, have to exist alongside this. Whether every header entry is implemented elsewhere still needs a look.

The test should send Qt key events to specific controls and check the logged messages. Tab on control 1000 should produce WM_GETDLGCODE with VK_TAB, then WM_NEXTDLGCTL naming control 1001 with lParam TRUE. Right arrow should produce the same move. The letter a on the edit 1007 should produce WM_GETDLGCODE before each of WM_KEYDOWN 'A', WM_CHAR 'a' and WM_KEYUP 'A', with the release's lParam carrying the previous-state and transition bits. Escape should produce WM_COMMAND IDCANCEL/BN_CLICKED at the dialog.